The Loose Matching menu item, its tooltip and the "Loose matching" status-bar label all use fixed English strings. A translation cannot change them, so a localized build still shows them in English next to translated menus. All three should go through Qt's translation system, like the rest of the main window's user-facing text.

In buildLooseMatching, TMainForm wraps three display strings in QStringLiteral: the "&Loose Matching" action text in the View menu, the tooltip about accents, length marks, case, þ/ð and ƿ/w, and the "Loose matching" QLabel text. QStringLiteral builds a plain QString at compile time. lupdate never collects it, so no translation can reach it. The fix is to wrap these three in tr() instead, with the TMainForm context. The same conversion is happening for the window title, tab names, buttons and ReadingAids actions, and it should be done consistently across the form.

The object names "View1", "LooseMatching1" and "LooseMatchingOn" must stay as QStringLiteral. Code looks these up by name, and translating them would break that. The label copies its tooltip from LooseMatching1->toolTip(), so it picks up the translation on its own. The tooltip contains non-ASCII characters, so tr() needs the source read as UTF-8. With Qt 6 that is the default, but it is worth a look. A test should check that the object names still resolve and that the untranslated text is unchanged.